The worker's boot switch decides whether a loaded file needs a jump into the boot loader using its own copy of the storage/type rule, written twice. Discovery's search planning needs the same rule. Both should share one definition so they cannot drift apart.

In SwitchToBootLoader, the test `st.g_fwStorage == 1 || st.g_fwType == 0` appears twice. After a model match it breaks out without switching. When the query gives no answer, or the file needs no switch, it ends with `End::kFail`. Discovery is gaining a search plan whose after-switch list is meant to be empty when the file asks for no switch. That plan probably needs the same rule. A third private copy risks the two sides disagreeing about whether a restart is coming.

I'm placing the rule next to IsBootSwitchRun in the model-table helpers. I'm writing it positively as `storage != 1 && type != 0` and negating it at both worker sites. That is exactly equivalent, so the worker's behaviour stays the same. The header comment describes it as an MCU image (storage 0) of type 1, but the expression also accepts other storage values and nonzero types. I'm keeping the expression as it is rather than narrowing it. I still need to check that this file includes the helper's header.

A test should pin the truth table. Storage 1 or type 0 means no switch. Storage 0 with type 1 means a switch. The test should also confirm both worker paths behave as before.